The draw library reaches the path renderer and the layer system through installable hook tables: one routes Box, Circle, Arc and Polygon through paths while ForcePathUse is on, the other turns shapes into layers on displays with layers. Only one real implementation of each exists, and the draw library's tests check these seams with fakes that record arguments, not with real drawing. The hook tables should go, with the shape behaviour unchanged. That behaviour should be covered by tests that run the real path and layer code and check the pixels and layers that result.

Today the draw library declares qzShapePathRoute with SetShapePathRoute, and qzShapeLayerHooks with SetShapeLayerHooks. The vector-graphics side installs the path route from InstallPathDrawing through a small adapter: ShapesGoThroughPaths reads GetForcePathUse, and DrawShapeAsPath calls ShapeToPath. The draw library installs the layer side's own table for adding a shape layer and for clearing layers on Cls. While either table is null, the draw code falls back to the plain shape renderer. Each hook has one producer and one consumer. The indirection adds a mode nobody uses on purpose: a layered display whose shapes land in the output buffer only because the layer code has not been installed yet.

I want the draw code to call into paths and shape layers directly. I will drop both declarations, the adapter namespace in the path-drawing file, and the SetShapePathRoute call in InstallPathDrawing. The comment on ShapesGoToLayers has to say that it depends on the shape layer kinds being installed, not on a hook table. The Cls path on a layered display still speaks of the layer code's clearLayers. I need to check where that now comes from, so that ERR_REMADLAYER still reaches the script.

In the draw library tests, DrawScope's destructor calls SetShapeLayerHooks(nullptr), and that call has to go. Two tests are built entirely on fakes. ShapesOnADisplayWithLayersBecomeLayers captures the kind, tags, bitmap sizes and colour that reach a fake AddLayer. ShapesGoThroughPathsWhileTheSwitchIsOn captures the option index and the numbers that reach a fake route. Both lose their seam, so I will delete them and keep their substance in tests that run the real code. I will also let DrawScope take a list of libraries to load, defaulting to the draw library alone. Tests in this file can then bring in another library when they need one, without a second fixture.

For the layer side, the replacement test opens a real layered picture. A FILLNONE box of line width 5 in 0x30FF0000 should give a layer with transparency 0x30 and border colour 0xFF0000, and the draw state's lineWidth should stay 5. A Line should become a QZ_LAYER_LINE layer, and the picture's own pixels along that line should stay untouched. Plot should fail with ERR 1271, and exactly two layers should exist. The old fake test also checked the edge and shadow tags of a circle. The existing DrawLayers test about edge, shadow and outline probably covers that already, but I will confirm it. The Cls error case under an asynchronous draw object loses its fake, so it needs a real test or at least a look to see whether one exists.

For the path side, I prefer a test that compares pixels to one that checks arguments. With ForcePathUse on, each shape must draw exactly what DrawPath draws for the path a script would build by hand. That takes in a box with roundlevel 150 matched against a path box at 100, since the corners clamp. It also takes in a circle, an arc built as MoveTo to the centre plus AddArcToPath so it draws as a wedge, and a polygon closed back to its first point, including the fractional 0.5 coordinate. Each snapshot should also hold a fair number of coloured pixels, so that two empty pictures cannot pass as equal.

The last case is the Line. With the switch on it must stay with the shape renderer and set exactly 6 white pixels for 0,0 to 5,0. That matches what the old routed test expected.